The test FilterNumberZeroResetsDefinitions means to check that a record carrying filter number 0 resets the stored filter definitions. The record builder can never emit a 0, so the reset path goes untested. The test should send a real 0.

Right now BuildRecord, when RecordSpec::number is set, sets bit 7 of the first byte and writes filterNumber + 1 into the body. So the smallest value it can put on the wire is 1. The reset test sets number = true and leaves filterNumber at its default of 0. That yields an encoded 1, an ordinary reference to filter slot 0, so the test exercises a normal lookup and never the reset. I could have the test set filterNumber to a wrapping value so that the +1 gives 0, but that is obscure and relies on unsigned overflow. A separate boolean on RecordSpec is clearer.

When that boolean is set, the builder writes 0 in place of filterNumber + 1. The reset test then sets it together with number. The other fields, including length, blockLength and the Escape program, stay as they are. Records that do not set the flag encode exactly as before, so the other tests are unaffected. The test now needs to confirm that a literal 0 really clears earlier definitions. It is worth checking whether its existing assertions still hold once the reset path actually runs.